The application-audio capture is only tested against faults reported as error values. Nothing checks that an exception of no standard type, raised while the loopback starts or while the capture thread reads packets, stays inside the capture. It should end only the capture thread and never the process. We want a test that pins this down for both the start and the read phases.

The fake loopback today can fail only through error values. `fail_at` makes a chosen `Step` return an unexpected reason, and `read_failure` makes `next_packet_size` return an error. Neither makes anything throw, so the capture code's handling of exceptions, and of exceptions outside `std::exception` in particular, is never exercised. I'm giving the fake a private empty `Fault` struct, thrown by value, so that a catch of `std::exception` cannot hide a gap. I also add a `throw_at(Step)` setter. A real step makes `step()` throw at that point. `Step::None` means "at the next read", and I store that as a separate `throw_on_read` flag that `next_packet_size` checks before its normal error path. Reusing `None` this way keeps the setter to one argument, though the meaning is a little overloaded, so I'm documenting it in a comment. Every access stays under the state mutex, like the existing setters.

The test should pin down several things. A throw at `Start` refuses the start with the message "La captura de la aplicación no llegó a arrancar." and leaves zero live clients. A throw on the first read lets the thread start, and the thread then ends on its own within a second, releasing the chunk sender without the stop flag being set. After join, live clients are back to zero and no notices were posted. Whether the capture code already catches everything like this probably still needs a look.